Rendering a check report as text gets slow when a file has many sections and problems are spread across them. Each change of section in the problem list scans the whole section list to find its heading, so the cost grows with sections times section changes. The text output must stay exactly as it is now; it should just be produced quickly. The preamble check in reading should also be simpler.

In `MpdCheckReport::text()` the problems are walked in order. Whenever the section changes, `std::find_if` runs over `sections` to decide between "Image " and "Section " and to print the line number. With many sections and problems in many of them, that becomes quadratic. I will build an `std::unordered_map` from name to `const MpdSectionReport*` once, before the loop, and look each section up in it. I use `emplace` so that a later duplicate name does not replace an earlier one. That keeps the old first-match behaviour of `find_if`, which is also how references resolve a name. The keys are `string_view`s into `sections`, which outlive the map inside this function. Looking up the `std::string` section converts it to a view. A section that is not found still gets a bare ":" heading with no line. I also need to check that `<unordered_map>` and `<string_view>` are included.

In `Checker::read`, preamble lines are only attributed when `m_blocks` is non-empty. I intend to drop that guard so Section and Preamble lines are handled the same way. `m_blocks.back()` on an empty vector is undefined, so first I must confirm that `m_blocks` always holds an entry before the first line arrives, probably an entry created for the preamble. Tests should pin down several things. Duplicate section names must report the first one's line. An unknown section must get the bare heading. Image headings must still be labelled. A file that starts with preamble lines must get its first block's line set correctly.